The build command should let the build state load against the paths the plan already numbered, so every path is numbered once and keeps one number for the whole build. Right now the stat cache wants to take the plan's paths over itself. Once the state holds them, the plan's found times cannot reach the cache by number, and a no-op build would look files up again. What is wanted is for the cache to take the plan's times under the shared numbering, with no hashing and no lookups on a no-op. Paths the state numbers later should still be looked up, and a changed source should still be seen.

Today StatCache::SeedAll takes its FoundTimes by value. If the cache's own paths_ table already holds anything, it falls back to seeding each path by name. Otherwise it sizes known_ to the plan's entries, sets each time the plan gives, and moves the plan's PathTable into paths_. The cache then answers by name through a table of its own, apart from the shared numbered_ table, and a number from the shared table is only matched up with it the first time that number is asked. That works when the cache is the only one that wants the plan's paths. Now BuildState::Load is to take them instead, via plan->entryTimes.TakePaths(), so the state's records are read against the plan's numbers. Only one owner can have the table, and it has to be the state, because the shared numbering is the one that lasts.

Once the state has the paths, the plan's number i and the shared table's number i name the same file. The natural seeding is then by number: for each id the plan gives, set byNumber_[id] through OfNumber if it is still Unknown. That needs no string hashing at all. I keep the rule that a time already known stays, because a file asked before seeding has a fresher answer than the plan. I bound the loop by the smaller of found.size() and numbered_.size(), and I resize byNumber_ up to that count if needed.

The risk is seeding by number into a table that is not the one the paths went to, which would attach times to the wrong files. So FoundTimes needs to remember which table it handed over. It stores the table's identity in TakePaths, and a NumberedBy check compares that against numbered_. If the check fails, SeedAll falls back to ForEach by name. After a handover the plan's paths_ is moved from, so ForEach has to be limited to the paths actually left. It then visits nothing, and each file is simply asked. That is wasteful but correct, and the alternative is guessing. SeedAll should take a const reference now, since it no longer consumes anything, and the plan keeps its entries. Drop by name also stops working after the handover, so a Drop by number is needed. Probably the builder's dropping of stale entries needs a look to make sure it uses the number once the state holds the paths.

Edge cases: paths the state numbers after the plan's, such as one added while reading records, get ids beyond found.size() and are looked up as normal. Link-crossing and dropped entries give no time and are asked. A missing file seeds nullopt. Forget must still clear a seeded number so a rewritten file is asked again.

The old cache test that relied on the cache taking the paths over becomes one about seeding by name while the plan still holds its paths; its name and comments change to match. One new test hands the paths to numbered_ and checks the following: seeding costs no lookup, ids map to the right times, an earlier answer survives, link and dropped paths and a later path are each asked once, and Forget works. Another hands the paths to some other table and checks that nothing is taken.

On the builder side, a test should run the build as the command will, with the state loading from the config directory and UseTimesFound after. It should pin zero lookups on the no-op, two runs after editing b.c, and none after that. The state test should show that the numbers are kept and the serialised output has the same lines, perhaps in another order.